Probing picks the wrong video stream or misses problems. An MP3 with cover art, or a Matroska file with an attached image, has its still picture taken as the video, which has no frame rate worth fitting. A stream of a single frame gets the same treatment. A truncated or damaged file is also accepted on its header's duration, even when its packets cover far less time. I want the probe to skip still pictures and choose the first moving video stream. It should know that stream's place among the file's video streams, so each pass maps the same one. It should also be able to tell how many seconds a stream's packets actually span.

Today the packet reader keeps only each packet's stream_index and size, and sums them into a count and a byte total per stream. FirstVideoStream returns the first stream whose codec_type is video. If no stream states its type, it falls back to stream 0. Nothing checks whether that video stream is a cover image. Nothing records when the packets start or end, so a header's duration cannot be checked against what the file really holds.

I want the reader to also take pts_time and duration_time from each packet. ReadLine will read the number per key, not once up front, because the two time fields are seconds read with ReadTime and are not whole numbers. SumPendingPacket grows a span inside PacketSum. firstSeconds becomes the smallest start and endSeconds the largest start plus duration; the value_or seeds each one the first time. The span only grows inside the existing branch guarded by the byte-sum bound, so a packet skipped there leaves it alone. If a packet lacks either stamp, or has a negative duration, the sum is marked untimed, and from then on no span is trusted. A missing stamp probably reaches here as "N/A" that ReadTime does not parse, and it lands on the untimed path. The two new pending fields must be cleared with the others after each packet.

PacketSpan turns a sum into seconds. It gives nothing when the sum is untimed or either end is missing, and nothing when the difference is not strictly positive or not finite. A zero or negative span is never usable as a duration. The truncation check elsewhere can then compare this span against the header.

To choose the video, I rename FirstVideoStream to ChosenVideoStream, because "first" is no longer true. A stream counts as still when its disposition.attached_pic is "1", when nb_frames is exactly 1, or when the packet sums for its index hold exactly one packet. The packet check catches containers that give no frame count. The fallback to stream 0 when no stream is typed stays as it is; such an answer asked for the video stream alone.

Each pass must map the same stream, so I add VideoStreamPlace, which counts the typed video streams before the chosen one. It deliberately counts still ones as well, because ffmpeg's 0:v:N numbering includes attached pictures. It compares addresses, which works since the chosen pointer refers into the same map. If the pointer matched none of the entries, the count would simply run to the total; callers should only pass what ChosenVideoStream returned.

Other places change with this. The probe's entries must request stream_disposition=attached_pic, pts_time and duration_time, and the callers of FirstVideoStream need renaming. The pass arguments should probably use the new place, which I still need to check. Tests should pin several cases: a cover-art stream before the real video is skipped, and its place still counts; a one-packet stream is skipped; the untyped fallback still returns stream 0; a packet missing pts_time or duration_time, or with a negative duration, leaves no span; a zero span gives none; and out-of-order stamps still give the earliest start and latest end.